Graph windows and the elevation (profile) view decide for themselves how they sit in the main window's MDI area. They find an existing window per graph, maximize or restore it, and track whether the curves changed so they can retake the graph. The main window cannot treat them like its other child windows. Also, when a graph's bounds are unusable, the form closes itself but can leave its MDI frame behind. The graph and profile code should only build a window and hand it to the main window, which places it. The window should open as large as the area allows, and a graph with unusable bounds should close along with its frame.

Today `showGraphWindow(graph, area)` does several jobs. It looks up an existing `TPlotForm` for the graph and shows it maximized. It restores the window from minimized and calls `graphChanged()` to decide whether to retake the graph. It returns nullptr for a graph whose range overflows. `openProfileView` likewise keeps one view at a time. To compare curves, `TPlotForm` keeps `taken_`, a copy of every curve's points. So the decisions about reuse, placement and state live inside the graph code instead of with the window that owns the MDI area.

I want a single creation point per kind of window. `createGraphWindow(graph)` returns a plain `QWidget*`, which is the `TPlotForm` titled with the graph's caption. `createProfileWindow(project)` does the same for the profile view. The main window then adds each one as a subwindow. With that, `graphChanged()` and `taken_` go away, and `reopen()` loses its note about replaced data. Instead of maximizing, each form gets a `sizeHint` larger than any area: 2400×1800 for the plot and a tall 700×1800 for the side view. That way they open as large as their parent's area allows. I keep the cap on listed curves and the rest of `takeGraph` as they are.

The awkward case is a graph whose bounds have no usable step. Before, the caller got nullptr and no window was made. Now the window exists and is placed, so when `reopen()` fails it must close its `QMdiSubWindow` frame rather than only the form. Closing only the form would leave an empty frame in the area. A small `closeWindow()` closes the frame when the parent is one and otherwise closes the form. The screenshot tool and the profile test own their windows through `unique_ptr`. They clear `WA_DeleteOnClose` so a close does not delete a widget they still hold. The main window's own code for placing and reusing these windows probably still needs a look.

The test should pin down that `createGraphWindow` yields a `TPlotForm` bound to the same graph object and titled "Total Capacity vs Depth". It should also show that after a broken graph is placed in a frame with `WA_DeleteOnClose`, processing events and deferred deletes leaves only the good subwindow in the area.